Today a conversion opens the destination and empties it before anything is written. If the run then fails, is cancelled or the process is killed, the file that had that name is lost and only a partial copy is left. The file under the destination name should stay exactly as it was until the new output is complete, and only then be replaced in one step. A failed run should leave no stray partial file. Writing to a FIFO or device destination should keep working, and so should refusing the source under another name.

Right now CreateForSequentialWrite opens the path with O_WRONLY | O_CREAT and no O_TRUNC. It compares st_dev and st_ino with the source to refuse the same file under another name. Probably it truncates afterwards. From that point the old content is gone, and RunConversion writes straight into the real name. Any early return, a kill, or a close failing on a full quota leaves a damaged destination. The cause is simple: there is only one name, and it is the final one.

I am replacing the function with an OutputFile class that owns the whole lifecycle. A regular or missing destination is written as a new file in the same folder. That is either an unnamed O_TMPFILE, when /proc/self/fd makes it possible to link it later, or a hidden ".veltrane-XXXXXXXX.part" name retried on EEXIST. The folder is the same so that the final rename is atomic on one filesystem. Commit closes the file, because only a successful close proves the data landed, and then renames or links it over the target. The destructor discards anything not committed, so every early return in RunConversion cleans up without extra code. A FIFO or device is still written in place, because there is nothing to preserve and it cannot be replaced. Symlinks are followed to their end so the pointed-to file is replaced and the link survives. Other cases need care: a path ending in '/' is refused, a folder is refused, the same-file check must still happen before anything is written, and the object must not be movable because it owns the hidden name.

RunConversion uses output.Content() for writes and output.Commit() instead of Close(). Tests should pin down several things: a failed or killed run leaves the old destination byte-for-byte intact and no ".part" file behind; a symlink destination keeps the link; a FIFO destination still works; and the same-file cases are still refused.